The device simulator tool can emulate several fiscal printers (shamal, giga, spark and others) but has no way to emulate a TP-Line fiscal printer (types 205 and 217). Add a `tpline` device, usable like the others with `--com`, `--tcp` and `--verbose`, so TP-Line integrations can be tested without real hardware.

Right now the tool picks a simulator by name from the kDevices table. Each row has the device name, its options, a description, and a factory that returns a Made holding a Served<...> simulator plus a tag. Spark, for example, has an empty option list and a factory that ignores OptionValues. TP-Line is missing from both the table and the usage comment at the top, so `devsim tpline` cannot be run. The TpLineSimulator class is probably being added in sim/tpline/tpline_simulator.h, and that header has to be included.

I'll add one row in the same shape as spark. It takes no device-specific options, because nothing calls for a variant switch like giga's `--farex`. Since the row-driven dispatch already handles `--com`, `--tcp`, `--verbose` and unknown-option rejection, I don't need any special branch. I'll also add the usage line. A test should check that `tpline` builds a simulator tagged "tpline" and that it rejects an unknown option such as `--farex`.